The simulated source does not answer the maker's own triplets. Profiles, UTC, add and delete window, the extra user-interface messages, the extra transfer-group messages and the special end of transfer either fall through to a bad-protocol failure or are not dispatched at all. Applications written against the maker's driver cannot be exercised against the simulator. A source that claims the custom data group should answer these the way the maker's devices do. A source that does not claim it should keep refusing them with TWCC_BADPROTOCOL, so that both kinds of application behaviour can be tested.

Today the session decides whether maker rows apply by testing `m_twidentityDs.SupportedGroups & DG_CUSTOM` inline in `Supports`. `DatUserInterface` fails with TWCC_BADPROTOCOL for anything past enable, enable-UI-only and disable. `DatXferGroup` only understands get and set. There is no handler for profiles, UTC or windows. I want one predicate for "this source is the maker's", so I am putting an inline `IsCustom()` in the class. `Supports` and the new paths will both use it, so they cannot drift apart.

The new handlers belong in their own source file, `simcustom.cpp`, rather than bloating the control file. `DatProfiles`, `DatUtc` and `DatWindow` get dispatch rows under the maker row. For the extended user-interface and transfer-group messages I keep the existing handlers as entry points. Their default branch, or the non-get/set branch, delegates to `CustomUserInterface` and `CustomXferGroup`, which return TWCC_BADPROTOCOL when `IsCustom()` is false. This keeps standard behaviour untouched. The alternative, separate dispatch rows per message, would duplicate the state checks already in those handlers.

Profiles need state. Each entry has a numeric value, name, filename, settings, and readonly and shared flags. There is a current index and the next value to hand out, starting at 2. `ProfilesInit` seeds the list, and `FindProfile` looks one up by name, returning an int so that "not found" can be negative. Tests should pin down several things. A non-custom identity gets TWCC_BADPROTOCOL for every new message. A custom one can create, rename, set and delete profiles with values increasing from 2. Readonly profiles resist deletion. Duplicate names are handled.